Several test files each carry their own private copy of a small "does this path exist" helper, and they do not agree: most ask about the path itself, while one follows symbolic links. The session tests also each rebuild the same transcode-settings setup by hand. I want one shared existence check with a single clear meaning, used by every test that asks whether a file is there, and a shared way to set up transcode choices. That way tests about made, kept and removed files mean the same thing everywhere and cannot drift apart again.

Right now each test file opens with its own `exists(path)` in an anonymous namespace. The made-file tests, the split tests and the transcode safety tests use `lstat`, so a symlink counts as present even when its target is gone. The session test with the `Recorder` hooks uses `::stat`, which follows links, so a dangling symlink would read as absent there. The transcode tests also each write their own `choose`, which clears `currentSettings`, fills a `TranscodeChoices` and calls `applyChoices`.

I'll replace every local copy with one `pathExists` in the test support and have all callers use it. The `lstat` meaning is the right one to keep. These tests are about files that are made, left alone or taken back, and several of them put symlinks in place on purpose, such as `b.bin` pointing at `c.bin` or `full.wav` pointing at `/dev/full`. A check that follows links could report a leftover link as gone. The one place that used `stat`, `tempAfterSplit` in `splitEnded`, only looks at the temporary split file, which should be a plain file, so the change in meaning probably does not affect it. I still want to confirm that test passes afterwards. A sibling helper with a different meaning, or a flag choosing between the two, would bring back the same ambiguity, so I'll keep just one.

For the transcode setup, a shared `chooseTranscode(type, layoutRow, bitRate)` takes the place of the local `choose` bodies. In the safety tests, `choose(c)` just forwards to it. The session test's version also took bits, slot and stream number, so I need to check that the shared helper covers those callers. No test's expectations change. Every existing assertion should still pass unchanged, and that is how the move is checked.